The text-band helpers used by the rotation search allocate a block for prefix masses, but they return nothing. If that allocation fails, the failure cannot reach the caller. Every other step in the line locator reports out-of-memory as an error code and is noexcept. These helpers should do the same: they should report an allocation failure as the usual error code, and the rotation search should pass that code up instead of going on with a band it never computed. The unit tests for the band helpers should check that they succeed.

Today `shortestMassWindow` is a void function. It sets `*start` to 0 and `*end` to n − 1, and it returns early when n is not positive. Otherwise it builds a `services::Vector<uint64_t>` of n + 1 prefix masses, each bin weighted (|p| + 128) >> 8. It then sweeps start and end together to find the shortest window that holds all but the share q of the mass. `findTextBand` calls it twice, with q = 0.18 and q = 0.16, and derives `top` and `bottom` from the two windows. `searchRotation` calls `findTextBand` on the profile of the best angle. None of the three have a way to report that the vector could not be allocated. The declarations carry no noexcept, so an allocation failure would probably escape as an exception through code that otherwise speaks in int32_t codes.

The fix is to make both helpers return int32_t and mark them noexcept. Inside `shortestMassWindow` I wrap the allocation and the sweep in `guarded`, the wrapper this file already uses. I expect it to turn an allocation failure into the project's out-of-memory code, and I'll confirm that before relying on it. The lambda returns 0 when it succeeds. Moving the whole body into the lambda is simpler than guarding only the vector construction. The sweep itself cannot fail, so guarding it costs nothing. `findTextBand` then wraps both calls in `KOC_RETURN_IF_FAILED` and returns 0 at the end. `searchRotation` already returns int32_t, so it can wrap its `findTextBand` call the same way and stop before it uses `top` and `bottom`.

I considered catching the failure inside `findTextBand` and falling back to the whole profile as the band. I rejected it because it would hide the error and give a wrong rotation without any signal. It would also differ from how the rest of the locator propagates codes.

On edge cases: for n ≤ 0 nothing is allocated, so the early return should now return 0 and keep the current defaults of 0 and n − 1. When a call fails partway, the outputs keep whatever they held. `*start` and `*end` are written first and then only updated inside the sweep. `findTextBand` does not touch `*top` or `*bottom` before the second window succeeds. Callers must not read them on failure, and `searchRotation` will return first. The out-parameter contract on success stays the same, so the band arithmetic does not change.

Other parts have to change with this. The header declarations need the new signatures and a note that out-of-memory gives its code. The existing tests in the band suite call both functions as statements. They should now `ASSERT_EQ(0, ...)` on each call, in the block-profile test and in the brute-force comparison loop. That way a regression that starts returning errors shows up at once, not as wrong bins. I should also look for any other callers of these two helpers, because their results would now be ignored.

The tests should pin down two things. The block profile of bins 10..19 at 100 × 256 should still give windows 10..18 for both q values, and a band of 11..17. The brute-force trials should still match, with a zero return on every call. It would help to force the allocation to fail, if the test support offers a tripping allocator, and check that the code propagates. I don't know whether that fake exists, so it needs a look.